On the timing page an operator who deletes a record or makes a wrong entry has no way to take it back. Undo and redo buttons are wanted that say which step they would reverse. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work anywhere on the page except inside text fields.

The timing desk probably keeps its steps on a QUndoStack that history() returns, with Undo and Redo slots. Nothing on the form reaches it, so a mistaken delete or entry during timing stays. In the header I declare two push buttons, btnZpet and btnZnovu, a BindUndo called from BindTimingPage, and an UndoKey helper for FormKeyDown. I give FormKeyDown the shortcut and not a QShortcut because that handler already owns the timing page's keys and returns early off tsMereni. The key handler clicks the buttons rather than calling the desk, so the enabled state is the only guard.

Edge cases: KeypadModifier must be masked off, Ctrl+Shift+Z counts as redo, and a focused QLineEdit, spin box or text edit keeps its own undo. The buttons get disabled, with a tooltip saying there is nothing to undo or redo, whenever the stack is empty on that side. A test should check that the tooltip text follows the stack and that Ctrl+Z in a line edit leaves the desk untouched.